When printing all cards to PDF, a card that another workstation deletes after it was drawn into the file is reported as printed but not recorded. The warning then names it by CardID, which is misleading. The user should instead be told, in one closing message together with where the file went, how many cards in the file no longer existed.

Both print-all commands should end the same way.

Today PrintCards puts every drawn card in result.printed. When records.record fails for a card, that card also goes into notRecorded, and the "utskriftsdatum kunde inte sparas" warning follows. A card that was deleted meanwhile falls into that path too, although nothing actually failed. I can tell this case apart because the row buffer opened but came back empty. In that case I'll put the card in a new goneFromFile list and skip the rest of the loop. The card then raises no record warning and no event, and it is not in printed.

The two print-all commands currently build their closing words differently. The dialog never mentions passed-over cards. The command group splices them into the PDF text. I'll move all of it into one TellPrintRunEnd in the header. It lists the file path(s), the passed-over text, and "%1 of the %2 cards in the file". The second number is printed plus goneFromFile, because those pages are in the file. It stays silent when nothing applies.

The recording test should check that a deleted card leaves an open, empty row, that nothing is told, and that lockedOrLost stays false.